Lines are split and counted in several separate places. The compiler counts the lines an include adds with its own helpers, the shell has its own routine for making every line end CR LF, and other readers split text, some of it held as QString. Each carries its own idea of a line end and of whether trailing text is a line, so they can drift apart. I want one rule that every reader follows: CR LF, a lone LF or a lone CR ends a line, and text after the last end is one more line. Every reader should agree with it, for byte text and for UTF-16 text.

Today the include code in the compiler has count_line_ends, which counts an LF, or a CR not followed by LF, and count_lines, which adds one for an open end. That count_lines treats an empty text as open, so an empty text counts as one line. Separately, shell::crlf_line_ends rewrites line ends, and its test lives in the shell tests. These rules happen to match today, but nothing ties them together. Any reader that splits QString text has to repeat the logic again.

I'm putting the rule in the plain-text header as small templated helpers in a detail namespace: line_end_length, line_end and next_line. They get thin string_view wrappers, plus a u16string_view next_line so QString-backed readers share the same code instead of a copy. The header also declares for_each_line, line_end_count, line_count and crlf_line_ends built on them. The compiler replaces its private counters with one include_lines helper. That helper counts the line ends plus one for an ASM include, and uses line_count for any other include. The shell's crlf test moves here.

One semantic point needs a deliberate decision. Under the new rule an empty text has no lines, so line_count("") is 0 where the old count_lines gave 1. I need to check that the include-limit arithmetic still matches what load_source_lines actually produces.

The test should pin the tricky cases, each run through every entry point: CR CR LF and LF CR both yield an empty middle line, a missing final end still yields a last line, and a text of only line ends ("\n\r\n\r") yields three empty lines and three ends. It should also cover the empty text, and NUL and 0xFF bytes surviving untouched. For each case it should check the lines from for_each_line, line_count, line_end_count and the CR LF rewrite together. It should also widen the same text to UTF-16, walk it with next_line, and expect the same lines.